The desktop window, the command-line burner and the station tests each build the engine, the station state and the port watcher themselves, and each repeats the start-up and shut-down order by hand: install the engine, open the main log, work out the transfer total, then stop the watcher, uninstall the engine, wait for running burns to leave and close the log. The copies have already drifted apart in small ways. I want one shared owner of a running station that every front end uses, so starting, stopping and the "is the station busy" answer behave the same everywhere.

Right now MainWindow holds state_, engine_ and watcher_ as separate members. Its constructor calls BurnEngine::Install, opens the main log, recomputes the transfer total and refreshes the rows. Its destructor stops the watcher, uninstalls the engine, sleeps in kBurnExitPoll steps until RunningBurns() is zero, and closes the main log. The CLI burner does nearly the same thing in Run, but it also detaches the UART, polls every 10 ms instead of 5, and I can't point to where it closes the main log. The e2e fixture and the benchmark copy the teardown loop again. StationBusy in the window combines AutoStart, WorkNumber and RunningBurns by hand. The order of these steps matters, because a burn that is finishing still uses the station state. Scattering that order across four places is how it ends up wrong in one of them.

I'll put the sequence into a station::Station object. It takes config, language, link, window and an optional ports pointer, and it owns the state, engine and watcher. It exposes Open(channels), Close(), StartWatching(), StopWatching(), Busy(), IsOpen() and accessors for State, Engine and Watcher. One option is a free helper for the shutdown loop alone. I'm not doing that, because it would still leave every caller building three objects in the right order and installing the engine itself. The object should own the whole lifetime.

Open returns the TransferTotal so the window can still warn about a missing file. I'll split that warning out of RecomputeTransferTotal into WarnAboutMissingFile, so both the constructor and the later recompute path use it. The CLI ignores the return value because it already checked the files. After opening, the window refreshes its ChannelModel directly. The rows are probably already set by Open. MainWindow keeps state_ as a reference into the station, so station_ has to be declared before state_ in the header. Otherwise the reference binds to an object that hasn't been constructed yet. The CLI class needs the same ordering, and ports_ has to come before station_ there because its address is passed in.

Edge cases. closeEvent stops watching, and then the destructor calls Close, so Close must accept a watcher that is already stopped. The e2e fixture calls StartStation more than once and guards with IsOpen, which suggests Open should not be repeated. The fixture's destructor calls Close unconditionally, so Close has to be harmless whether or not the station is open. The CLI used to detach the UART itself. Close probably has to take that over, or the port stays held after `kestrow burn`. That needs a look.

Other callers change with this. The CLI uses Engine().LastFlashId. The e2e fixture and the benchmark keep their state_/engine_/watcher_ names as references into the station, and the benchmark's own struct gets renamed to Bench so it doesn't clash with station::Station. Busy has to keep exactly the old three-way condition, because BeginConfigChange and the config gating depend on it.

Tests should pin down a few things. Close returns only after running burns have left and the engine is uninstalled. Close is safe after StopWatching and safe without an earlier Open. Busy is true while a burn runs. Open reports a missing file through the returned total. The existing e2e burns should pass unchanged on top of the station.